Opening a game folder whose mission files are slow to read freezes start-up: the window does not appear until every file has been read. The window should appear at once and show how far the read has got. The list and the commands that need the rotation should wait until it is ready. Quitting during the read should close at once, with no question, and leave the rotation file untouched. Problem reports should still appear in the same order, and a quick folder should behave as it does now. The context menu also needs to offer the set commands and the answers to another program's version.

Today `frmSrvCyc::Load` reads the folder on the spot. Every report, such as a mission file with no scenarios or a malformed servercycle.txt, appears before the window shows, which is why the current test expects `OwnerVisible` to be false. With a large or slow folder the operator watches nothing until the read finishes. I am moving the read off the window's thread. `Load` starts it, the window can show while it runs, and the result comes back as a message to the window. Every test that calls `Load` and then works on the list now has to wait for that result. So I am adding `test::AwaitReady(main)` after each `Load`, including inside `StartAndChange`.

To test the slow path deterministically I need a read I can stall on purpose. A timing guess would not do that. I am adding a `HeldFileSystem` that wraps `WindowsFileSystem` and blocks when it reaches a named file, "hill.nfo" here. `AwaitHeld` tells me the read has got that far, and `Release` lets it go on. For this the window has to take its file system in the constructor, so `frmSrvCyc main(held)` must compile. I still need to check that the default constructor keeps using the real file system.

The report test becomes a loop over a fast case and a slow case. In the fast case nothing is held, and the reports come before the window shows, exactly as before. The window side probably treats a read that ends very soon as finished, so no empty list flashes. In the slow case I show the window while the read is held. I expect no box before `Release`. After it, I expect the same two reports in the same order, owned by a visible window. In both cases I also check that the list ends empty but enabled again, because the list is disabled while the read runs.

A second new test covers the window during the read. While held, the window is visible, `Ready()` is false and the list is disabled. The status label reads "Reading mission files: 0 of 1". Add, Save and SelectAll sent as commands change nothing. WM_CLOSE closes the window with no box shown. After releasing the read, the rotation file must still hold `kRotation`. That last check covers a read that ends after the window has gone, which must not write anything.

The context menu test also breaks because of the set commands. It found the recent folders item as the only item with a submenu. Now the four set commands (open, activate, delete, rename) also open submenus. The row flag `RecentFoldersMenu` becomes a `Submenu` enum, so I will find submenu items by their menu text instead of their position. `MakeMainContextMenu` now takes the set names too. I will check that a name like "a&b" is shown as "a&&b", so it is not read as an accelerator. I will also check that `SetChoiceFromId` decodes an item's id back into the set index and the command.

The expected grey lists grow. Without sets, and without the notice of another version, Reload, KeepMine and the set commands are always greyed. An empty rotation also greys SaveAsSet. I am building each expected list except the `recent` case's in `kMainCommands` order, so the comparison does not depend on how I write them down. The `recent` case sets both `Sets` and `OtherVersion` and keeps its short list. Finally, a small test checks that the notice about another version names the same keys the command table gives Reload, KeepMine and Compare. That way the notice's text cannot drift from the real shortcuts.